A voucher type that still has codes in memory cannot be deleted in the type settings, even when no receipt is running. Codes left over from a receipt that has already ended block the deletion. Only a receipt that is actually running should hold a type back. With no receipt running, "Smazat" should ask its plain question and delete the type.

Right now smazani counts type.Polozky and refuses whenever the count is above zero. It treats the codes in memory as the receipt's codes. That is the cause: codes stay in memory after a receipt ends. The receipt-control comment says whether a receipt runs is decided by the receipt journal alone, never by what memory holds. So memory is the wrong signal. Reading the status bar would be wrong for the same reason. The check should ask AppState::runningReceipt, the one answer every window takes. I'll pass an AppState to smazani and to smaz, and forward-declare the struct in the header. A receipt counts as running only if the callback is set and returns non-null. An unset callback means no receipt is running.

Callers of smaz and smazani, probably the frmStrav window, have to pass the state. The existing refusal test now needs a receipt supplied through state.runningReceipt. A new test should pin down the other case: with a code in Beta's Polozky and no receipt running, "Smazat typ stravenek Beta ?" is asked and the type leaves the list.